This test file's formatting doesn't match what our formatter produces. There are blank lines separating the includes, the `using namespace` line and the anonymous namespace. The `kGroups` table is also wrapped with each group's name on its own line. Please bring the file in line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

As it stands, the file has a blank line after the last include, `tests/support/TempFolder.h`, and another after `using namespace tala::interp;`. In the `kGroups` initializer, each group name ("numbers", "library") sits on its own line and its word entries are indented beneath it. This differs from what the formatter produces. The cause is probably a formatter configuration change, or the file was committed without being formatted. The simplest fix is to run the formatter over the file and accept its output rather than adjust lines by hand, since hand edits would drift again. The result places each group name on the same line as its opening brace of entries. The long "addmod" entry wraps so its example string moves to the next line.

None of this is semantic. Every `GroupDoc` entry keeps its name, arguments, description and example text exactly, including the markup-heavy "lib::Mark" description. `runAlone` and the `Handler` and `Words` aliases are unchanged. No new test is needed. It is enough that the existing tests still build and pass and that the format check on this file comes back clean. Other test files may need the same pass.